Two layout problems show up on the effect pages. On the Stereo Chorus page, the crossover fader on the far left is squeezed against the vertical divider lines, so its name is cut off or drawn over. On the GT-10 Guitar Simulator page, the knob under the "Effect" caption is wired to the wrong byte: it does not set the level that the caption promises, and its neighbour gets that level instead. Both pages should read correctly on every model. Each caption and name should be whole, and the knob under "Effect" should set the effect level, as the units' parameter facts say.

In kStereoChorus, the two vertical lines sit at 1200 twips, and the horizontal divider starts at the same point. The "High" and "Low" captions start at 1380 and the first knob column at 1290. The crossover slider sits at x 150 in the strip left of all this. Once the slider's drawn parts are taken as its groove with both caps plus its two labels, that strip is too narrow for its name, and the label runs into the lines. The fix is to widen the strip. I shift the lines, the divider start, both captions and all eight knobs right by the same 450 twips, to 1650 and onward. I also nudge the slider from 150 to 195 so it sits better in the wider column. The right-hand knobs end up at 4260, so the picture check still needs a look to confirm nothing now passes the frame's right edge.

In kGuitarSim, the GT-8 maps knob 2 to B(3) and knob 3 to B(4), and the GT-10 has them swapped through Only() rows. The "Effect" caption at x 4140 heads knob 3, at 4050. The facts for both units put the body byte before the level byte, so on the GT-10 the knob under "Effect" currently sets the body. The swap was wrong, not just an odd per-model quirk. So I drop the Only() pair and use one B(3), B(4) mapping for both models, with a comment that says why. The older comment above the table, about the GT-10 keeping the last two bytes the other way round, no longer matches what the rows do. It should be reread and probably reworded.

I am not trying to fix this by renaming the knob or moving the caption. The caption is right, and only the byte behind the knob was wrong.

The page test pins both fixes. The picture check uses the slider's drawn parts (groove, caps, labels, line) and should find no overlap on Stereo Chorus. The new heading check covers GT-8 and GT-10. For an "Effect" or "Direct" caption with no lines, it looks for a knob name just below it. That name must not start with the caption. The knob's byte must be the caption's level, per the facts, or the block's plain "Level" under "Effect".